The Scala and keyboard-mapping tests are heavier than they need to be. The semitone case re-verifies a hand-checked fraction with a loop. The mapping test repeats the same copy, parse and compute lines for every mapping text, so the mappings themselves are buried in boilerplate. I want these tests shorter and easier to read, with the same behaviour pinned down. Each mapping should read as one line: its text and the frequency (or refusal) it must produce. This matters because the suite is being trimmed across files, and redundant checks slow reading and maintenance without catching more bugs.

The cents-to-ratio test pins the semitone case three ways. It checks that 100 cents gives exactly 196/185. It checks that the reported error is within SCALA_TOLERANCE_CENTS and that it matches the fraction's actual cents offset. Then it loops over every denominator below 185, rounds the nearest numerator, and asserts that none comes within tolerance. Once the result is fixed as 196/185, the error is a fixed number, so asserting it is within tolerance says something about that fraction, not about the code. The loop proves that 196/185 is the simplest such fraction, which is worth knowing once, but after that it only re-derives the expected answer. The exact numerator and denominator already catch any regression in the search.

So I keep the equality checks and the EXPECT_NEAR tying err to scala_ratio_cents, and I drop the within-tolerance check and the denominator loop. I reword the comment so it states the fact the expected value rests on: no smaller denominator comes as close. The one-cent case still needs its own loop, because there the answer is the nearest fraction up to SCALA_MAX_DENOMINATOR and the loop is the only thing pinning "nearest". That loop reused the x variable from the semitone loop, so x is now declared there as a fresh f64.

In the mapping test, each case copies a literal into POOL_MAIN, parses it into mapping, optionally calls kbm_unison_frequency, and then checks. I'll fold that into a small local lambda that returns the unison frequency, -1.0 when kbm_unison_frequency refuses, and -2.0 when kbm_parse refuses. Real frequencies are positive, so these sentinels can't collide with a valid answer. Each case then becomes a single EXPECT: the linear mapping gives 440/2.5, the twelve-key mapping gives 264, the same-key reference gives 261.6 exactly, the unmapped reference gives -1, and the negative frequency and both overflow texts give -2. A helper function outside the test would need the scale, mapping and error passed in. A lambda capturing by reference keeps it local and lets later checks still read error.

That matters for one edge case. After the negative-frequency text, the test checks error.line is 6. The lambda writes into the same error, so that check stays valid right after the -2 expectation. The sentinels also separate "parse refused" from "computation refused", which the old code distinguished with separate EXPECT_FALSE calls. A mix-up between the two would still fail.

The trade-off is diagnostics. The old ASSERT_TRUE on kbm_parse streamed error.message on failure, so a broken valid mapping explained itself. With the lambda, a parse failure shows up as the EXPECT_NEAR getting -2 instead of 440/2.5, which is less descriptive. It also no longer aborts the test, so later cases still run. I accept that for the readability gained. The sentinel tells you which stage refused, and the message is one debugger step away.

Nothing outside this file needs to change for these tests. The same pruning is happening in neighbouring test files, and I'll keep the intent consistent: every behaviour still has one clear assertion, and only duplicated derivations go. What must remain pinned here is the exact semitone fraction, the error's consistency with it, the nearest-fraction property for one cent, each mapping's frequency, both refusal paths, and the reported error line.